Building the empty master-table layout currently changes the application state: the header function rewrites the shown-day count from the day patterns every time it runs. A report layout function should only read state. The shown-day count should be kept in step with the day patterns wherever the week is set, so that printing or laying out a table never changes it.

Today setkcbhead takes a mutable shell::AppState and, before laying anything out, scans st.days from day 7 down to day 1. It sets st.ndays to the first day whose pattern has Val greater than zero, and leaves ndays alone if every pattern is all "0". The column count, nper * st.ndays + 1, then depends on that side effect. I want setkcbhead to take a const AppState and use st.ndays as it is. That means ndays has to be recomputed by whatever changes the day patterns, which here means the week-shape helper's applyTo. I prefer that to leaving the scan inside the report code, because that copy would keep layout code writing state that other callers also read.

The tests currently assign p.st.days directly and count on setkcbhead to fix ndays. They need to build the week through WeekShape::of, edit days, and call applyTo. In the layout test, ndaysBefore has to be set before capturing the shape, so that the all-zero case probably still keeps the earlier value. The same applies to the print fixtures and the Sunday-pattern fixture. The tests should pin down that the columns follow the last non-empty day, for example 35 columns for two days of 17 periods, and that an all-zero pattern keeps the previous count.